The position-information helpers (the rank-safety tests, the critical-threat check, the side-ahead level, the remaining-piece decrement and the neighbour scans) all read and write one hidden global context. That ties them to whichever search happens to be current, so they cannot be pointed at a different position, such as a second search or a test fixture, without swapping global state. I want each of these helpers to work on a position that the caller hands it explicitly. Their results for a given position must not change, and the existing tests must still pass when they supply that position themselves.

Right now every stateful helper declared in this header takes only ranks, sides or coordinates and reaches for `Ctx()` internally. `DecrementRemaining` lowers `Ctx().AIRemainingPieces`, `AnyCriticalThreat` ORs seven words of `Ctx().CriticalThreatMarks`, `SideAheadLevel` reads `Ctx().CriticalThreat`, and `IsIgnorableAttacker` looks at `Ctx().AIRemainingPieces` for the opponent's Marshal. Each call therefore depends on an ambient accessor, and the callers cannot tell which position it inspects. That is the coupling I want to remove.

I will give each stateful helper a leading context reference. The type I choose is the position context, not the search context. These functions only touch board, piece counts, statistics and threat marks, and none of them needs the search line. A caller holding a full search context can still pass it, because the tests hand `MainSearchContext()`, a `TSearchContext&`, straight to these functions, which probably means the search context derives from the position one. Where a helper really does need search state, as `EarlierLineTarget` does with `SearchState.Ply` and `CurrentLine`, it takes `TSearchContext&` instead. In the header I will only forward-declare `struct TPositionContext`, so it does not pull in the context definitions, and the implementation includes `positioncontext.h` in place of `searchcontext.h`.

The set of functions that gain the parameter follows from what they read: `IsIgnorableAttacker`, `DecrementRemaining`, `SideAheadLevel`, `AnyCriticalThreat`, `MayMeetStrongerUnknown`, `UnknownThreatExists`, `MayMeetStronger`, `IsRankSafe`, `PercentUnknownStronger`, `AIHasHiddenBeater`, `IsBombPairBesideLake`, `CountUnknownNeighbours` and `UnknownBehindOpenSquare`. Pure helpers such as `AttackBeats`, `AttackRemovesDefender`, `HalfWeightedValue` and `IsAttackerLost` keep their signatures. `StrongestUnknownOutranks` also keeps its signature. It goes through `SideTotals`, which stays a global for now, as do `AIGameMode` and `Aggression`, so this step does not free the helpers of all globals. `FlagIsMostLikely` keeps its signature too, and I still need to check whether it touches context state. The comment here still writes `MobileCount(side)`, even though the tests now call `MobileCount(ctx, side)`, so that wording needs a look.

The context has to reach every nested call. `SideAheadLevel` passes it to `AnyCriticalThreat`, and `IsIgnorableAttacker` passes it to `MobileCount`. File-local helpers in the implementation, such as `UnknownCount`, take it as well. In the other file, `HemmedSides` and the cached `RankSafe` wrapper around `IsRankSafe` must accept and forward a context, and every caller across the project has to be updated to supply one, most likely the context of the search that is running. A single overlooked `Ctx()` inside a converted function would quietly read a different position than the one passed in, so I will hunt for leftovers.

The edge behaviour has to stay as it is. `DecrementRemaining` still ignores ranks outside 1..12 and sides other than the two players, and it never drops a count below zero. `SideAheadLevel` still returns 0 for an invalid side and 3 for the opponent when `CriticalThreat` is set or a mark exists alongside a lead. `AnyCriticalThreat` still scans every attacker id, because in Blitz a side's pieces may start on ids above its piece count.

In the tests, each case fetches `MainSearchContext()` once and passes it explicitly. `StartGame` clears `SideStatistics` and `AIRemainingPieces` through that same reference. They should pin down that `MobileCount` sums ranks 1..10 per side and returns 0 for side 0. They should also check that `DecrementRemaining` on out-of-range input leaves the whole counts block byte-identical. Finally, `AnyCriticalThreat` and `SideAheadLevel` must react to the marks and the `CriticalThreat` flag set on the context that was handed in.